The test that refuses bad profile names ("../../outside/x", "a/b", "..", "sub\name") does not really cover renaming: no saved profile exists to rename, so the rename path probably never reaches the name check. I want the test to prove that both saving and renaming refuse these names, write nothing outside the profiles folder, and leave an existing profile untouched.

Today the test queues "iPod Video" and loops over the bad names. For each one it calls skSkinSpeedButton10Click (save) and RenameProfile1Click, then checks that Asked grew by more than two. At the end it expects the profiles folder and the "outside" folder to be empty. With nothing saved, rename probably has nothing selected to work on, so its refusal is never tested. A count of more than two can still pass on the save prompt and its refusal plus one more message. An empty folder at the end also cannot show that rename deleted or moved nothing.

I will first save a profile named "Keep" and assert that it exists. In each pass I will select it in profilebox by its index, so rename has a real target. I will require at least four entries in Asked: each action asks for a name and each explains its refusal. At the end, "Keep" must still exist and must be the only entry in the profiles folder, and "outside" must stay empty.